The main-window tests no longer match how the window behaves. The results list now sits behind a filter, so its rows and cells have to be addressed through the view, not the model. Exporting writes only the columns the list shows, and the rank columns whose checks are off are not among them. The placement test also fails on a screen smaller than a recorded window size. The tests should check what the user actually sees: the exported columns, cells found in the view's own order, and a too-large saved window fitted onto the screen.

Three parts of this test file have fallen behind the window code. The placement test restores each recorded case and then expects normalGeometry() to equal the stored rectangle whenever that rectangle is not null. That holds only if the screen is large enough. When the saved size is bigger than the primary screen's available area, the window is probably fitted into it, and an exact comparison fails for reasons unrelated to placement. So I compare exactly only when availableGeometry() contains the stored rectangle. Otherwise I check that the top-left corner lands inside the available area and that the height is no greater than the available height. I don't pin the exact fitted rectangle because that depends on the screen the tests run on.

The export test expects the file to match DExportWriter::build with a mask of 0xFFFFFFFF, meaning every column. The export now follows what the list shows, and the preferences test now treats the Google rank column as hidden by default because its check is off. A full mask would wrongly expect those columns in the file. Rather than hard-coding a new constant, I build the expected bytes from ui.view->resultsPane()->columnMask(). That keeps the test tied to whatever the pane reports and stops it breaking the next time a default changes. The status message check, "Exported 4 names to …", stays as it is.

The view is now set up with both the model and a filter. Because of that, a model index is no longer a valid index for the view's visualRect() or its selection model. The availability-click helper and selectRows both build indexes straight from the model. I switch both to the view's viewIndex(row, column), and in selectRows to viewIndex(row) followed by siblingAtColumn() to reach the last column. Then the selection and the current index belong to the view's own model, and the rectangle under the simulated cursor is the cell actually drawn. With the "All" filter the row numbers probably line up anyway. Going through the view still keeps these helpers correct once a narrower filter or a sort is active.

I need QScreen for primaryScreen(). The main-frame side also changes: Copy now works from the results list even when focus has moved elsewhere, and the menus get object names. Those may deserve their own tests. Here the goal is that placement, export and row addressing assert what the user sees rather than a model layout that happens to match it.